`ternctl ports` only prints a human-readable report, even when the tool is in JSON mode. Scripts that want to know which serial ports exist, whether they are USB or built-in, whether they are accessible, and, when probing, what each probe found, have to scrape text. In JSON mode the command should emit one machine-readable JSON object, with and without probing.

Right now `Ports` finds the serial ports and errors out if there are none. Without probing it prints `PortsReport(ports)`. With probing it starts one thread per port, each storing `ProbeForCamera(ports[i].device)` in `found[i]`, joins them, and prints `PortsReport(ports, &found)`. `JsonMode()` is never checked, so JSON callers get the text report. The data is already in `ports` and `found`, so only the output step needs to change. I'll write a local lambda that takes an optional pointer to the probe results and is called on both paths. That keeps the object shape in one place, and the human report is untouched. The output is an object with a `ports` array, using nlohmann's ordered_json so keys stay in a stable order.

Each entry holds `device`, `by_id`, `kind` ("usb" or "built-in"), `accessible`, and `probe` only when probing ran. An empty `byIdPath` becomes null rather than an empty string. `probe` is indexed by position, which holds because `found` is filled per port index. The no-ports error path still writes to `Err()` as text; whether that should be JSON in JSON mode needs a look. Tests should check the key order and names, null `by_id`, the kind strings, that `probe` is absent without probing, and that it is present and matches each port with probing.